The Lua bindings break when a schema uses names that Lua or LuaJIT's C parser cannot accept as written. A parameter called `end` or `function`, or one that happens to match a local the generated body already uses, turns into invalid or silently wrong Lua in the guest caller methods. A struct field named like a C keyword makes the cdef fail. A function named like a keyword yields an unusable method. Schemas should not have to avoid these words. The generated Lua should load and call correctly whatever the parameter and function names are, with matching names across the cdefs and the code that fills them.

Right now `lua_argument_names` joins each `IrParam`'s `name` as written, and `write_lua_args_ptr` pastes `p.name` straight into every local it emits and every `args_val.<field>` assignment. `write_lua_guest_caller_method` also uses `f.name` as the method name. So the schema's spelling becomes a Lua identifier in three roles: a function parameter, the stem of helper locals such as `_bytes`, `_view`, `_buf` and `_val`, and a field of the packed args struct. Nothing checks it against Lua's reserved words or against the locals the body declares itself, such as `self`, `interface`, `dispatch_type`, `args_val`, `args_ptr`, `out_val` and `err`. A parameter named `end` is a syntax error. A parameter named `args_ptr` shadows or gets shadowed. A field named after a C keyword breaks `ffi.cdef`.

I don't want to patch each emission site with its own escaping, because the names have to agree across files. The field name written here must be the one the cdef declares. The method name in a guest caller class has to follow rules shared with the other modules. So I'm pulling name choice into one place. `lua_param_locals(params, scope)` gives the local for each parameter. `lua_param_fields(params)` gives the struct field for each. `lua_method_names` gives the method names, which the caller of `write_lua_guest_caller_method` now passes in as `method`. The `LuaScope` argument matters because the set of reserved locals differs between host callers, guest callers and host contract dispatch, and a name is only worth changing where it actually clashes.

Locals and fields are separate lists on purpose. A parameter may need a different local because of a Lua keyword or a body local, while its C field only has to avoid C keywords. The single-parameter path never touches a struct field, so it only needs `locals`. The multi-parameter path indexes `params`, `locals` and `fields` together, so all three must stay the same length and order. I'll switch the loop to an index for that. The derived locals like `<name>_bytes` are built from the chosen local, so whatever picks locals should probably keep those suffixed forms clear of the body's own names too. That needs a look in the naming code. Two parameters that end up with the same adjusted name must still come out distinct within one function.

`write_lua_args_ptr` gets a `scope` parameter, and `lua_argument_names` does too. The guest caller method passes `LuaScope::GuestCaller` to both and a default `LuaSingleArgStyle` to the args writer. Every other caller of these two functions, probably the host caller writer, has to pass its own scope. The host-side unpacking in the interface factory gets the same treatment with its own locals and fields, so that a value packed under one field name is unpacked under the same one. Names that need no change must come out exactly as before, so ordinary schemas generate byte-identical output.

A test should use a contract whose functions take parameters named after Lua keywords (`end`, `local`) and after body locals (`args_ptr`, `err`, `self`), with at least one such function having several parameters so the packed struct path runs. It should also cover a field named after a C keyword and a function named after a Lua keyword. It should check that the generated guest and host files parse under LuaJIT. It should check that the field names assigned in `args_val` match the struct in the cdef, and that a round-trip call delivers each argument to the right place. A plain schema should still produce unchanged text.